SummaryService depends directly on SuggestionService just to read the suggestions shown in the current call. That ties the summary module to the suggestions module, its header, and a live service object. Tests must build a real SuggestionService. Summaries should still include the call's non-error suggestions, but without the summary side knowing about the suggestion service.

Today SummaryService takes a SuggestionService pointer and holds it in a QPointer. In summarise it walks m_suggestions->history() and copies every suggestion that is not an error into the Recording. The header pulls in suggestions/SuggestionService.h only for the Suggestion type and this one call. All it really needs is a way to get a QList<Suggestion>. The class already gets its store this way, as a std::function ContextFunction, so I'll follow the same pattern and take a history callable. The Suggestion type comes from records/Suggestion.h instead. The constructor moves the callable in. The null check in summarise still works, because an empty std::function tests false.

The QPointer guard against a deleted service now belongs to the caller. In DesktopServices I'll capture a QPointer to the SuggestionService and return an empty list once it is gone. The test harness passes a lambda over its own suggestions. Other headers that included SuggestionService.h only for Suggestion should switch to records/Suggestion.h; they probably need a look. Tests should check that error suggestions are still filtered out and that a missing callable leaves the recording with no suggestions.